The spread measure used in the rule 3 pinhole check is numerically unreliable. When a collapsed pinhole puts all points within about 1e-5 px of a centre near 1000 px, the computed spread is lost to cancellation. The check needs an accurate spread in this case so that the collapse can be detected.

Right now Spread keeps a running sum and a sum of squares. It computes the variance as sumSquares/count minus mean², clamped at zero with fmax, and takes the square root. With values near 1000 and deviations near 1e-5, the squares sit around 1e6. The true variance, around 1e-10, is below the rounding error of those terms, so the subtraction returns noise or zero. That is exactly the degenerate pinhole this rule should catch.

I'm switching to Welford's update. It keeps a running mean and accumulates delta·(v − new mean), which stays small and never goes negative, so the fmax clamp can go. A two-pass computation would also fix it, but it needs the points stored, while Add streams them. Subtracting the first value as a shift is another option, but Welford is the standard fix. Value still divides by count, so it stays the population spread, and it is still undefined with zero points, as before. A test should feed points around 1000 that spread by about 1e-5 and check that the result comes out at roughly that magnitude, not zero.